A grid (mosaic) over an enhanced multi-frame object, whose frames each have their own rescale and pixel spacing, is not handled properly. Today the fuzz model even turns the grid off before loading such an object. The tiles should be brought to one common scale from each frame's own values. Turning the grid back off should leave the frame with exactly its own values and rescale, as if it had been opened alone.

Right now `TakeFrameRecord` reads the enhanced frame's record inline (`ResetRecordForRead`, `CopyDicomRecord`, imager spacing first) and then does its window and unsigned-sample work. A grid needs only the rescale, sample format and spacing of other frames, without touching the window. So I am splitting the record read into a const `EnhancedFrameRecord` that `TakeFrameRecord` still uses. On top of it go `UseFrameRescale`, which copies slope, intercept, sign and bits stored and then calls `PrepareRescale`, and `FrameSpacing`, which gives another frame's own spacing for tile measurements. A grid flag marks tiles of per-frame rescale. The fuzz model must stop skipping grids over enhanced objects and stop forcing the grid off on load. Its `Compose` should rescale enhanced tiles onto the first tile's rescale, as it already does for list files. Its generated spacing must be rounded to the six decimals the file holds, and an axis kept whole gets a tiny tolerance.

The test must pin down the hard case. A 2x2 grid from frame 3 (slope 0.5) covers frames 4 and 5 (slope 2), whose values go beyond frame 3's stored range, so the grid probably needs a scale of its own. Going back to 1x1 must then restore frame 3's values: each pixel equals its stored value through frame 3's slope and intercept, sampled at image column 2k+1 because of the 0.8 by 0.4 mm pixels. `RescaleSlope` must read 0.5 again.